The clustering test that checks which items a clustering groups, depending on the choice beside the clustering buttons, is inconsistent and fragile. For the picked-node cases it demands one exact split into clusters, which depends on how k-means happens to fall with a given seed rather than on the choice. For the parking cases it checks something different through a special branch. Its comment about the parking lots is also wrong. The test should check the same thing in every case: that exactly the expected items get clustered and that the status names them. Overlong lines should be wrapped to the project's formatting.

Right now each case of TheChoiceDecidesWhatIsClusteredAndTheStatusNamesIt holds a full expected partition, a vector of member sets. The default-with-layer and the layer-parking cases expect {0, 1} and {2, 3}. The cases without the layer and with picked nodes expect the two towns, {0, 1, 2, 3} and {4, 5, 6, 7}. After the job runs, the loop looks at the size of the first expected set. If it is 2, it stops comparing the partition and compares only the union of all cluster members against {0, 1, 3}, because four items on three nodes can leave k-means with a single group. Otherwise it compares the partition exactly. So a case's shape quietly decides how strictly it is checked, and the expected {0, 1}, {2, 3} for the parking cases is never compared at all.

The test's job is narrower than that. It should prove that the choice decides what gets clustered: the layer's elements or the picked nodes. It should also prove that the status text says so. How k-means splits those items into groups is a property of the algorithm and the seed, not of the choice. Pinning the exact two-town split ties this test to city._cluster_seed = 3 and to the current k-means implementation, and it breaks for reasons unrelated to item selection. I will replace the per-case partition with one set per case, the nodes that appear in any cluster. I will name the two values once, parkingNodes as {0, 1, 3} and bothTowns as 0 through 7. I will then build the union from memberIds(city._clusters) the same way for every case, which removes the special branch.

I considered keeping the partition check for the picked-node cases and loosening only the parking ones, which is what the branch already does. But that keeps two standards in one table and keeps an expectation that could be read as meaningful when it isn't. Determinism of a seeded clustering is better tested elsewhere. PeninsulaNodesClusteredAsAJob already reruns the job and compares the memberIds of both runs, so nothing about reproducibility is lost here. The status comparison stays as it is, and it already pins the item count and the cluster count in each case's text.

The edge case worth keeping in mind is the duplicate element. Two parking elements sit at node 0, so four elements map to only three distinct node ids. That is why parkingNodes has three members while the status says 4 element(s). I will rewrite the comment over the parking loop to say exactly that: two lots at node 0, one at node 1 and one at node 3. The current comment speaks of two pairs 20 m apart, which doesn't match the node list.

Separately, the status check in PeninsulaNodesClusteredAsAJob has a line longer than the column limit. I'll wrap it the way the formatter would, with no change in meaning. The sibling test sources get similar wrapping and include reordering. The ClusterItems table, whose rows are intentionally long, gets clang-format off and on markers rather than being reflowed. The assertions that matter afterwards are these: the set of clustered nodes equals parkingNodes whenever the layer is used and bothTowns whenever picked nodes are used, and each case's status string matches exactly.